The simulated host can't show the application's icon. Its bundle's information dictionary now names an icon file, but the seeded bundle folder holds only the companion shortcut, so there is nothing for the icon to resolve to. The simulated bundle should be seeded with the product's real artwork at the path the bundle names. That way the icon shows in the simulated host as it would on a Mac, and tests can check it.

Today prepareFolder creates the home folders and seeds the assertions file and the companion shortcut at kShortcutResource, each with writeIfMissing. The state document's bundle info now carries CFBundleIconFile set to "AppIcon.svg", and the platform interface gains icon(), which returns encoded image data. For that to return anything in the simulation, a file has to exist under bundle/Contents/Resources with that name. Placeholder text like the shortcut's won't do, because the icon must be real image data that Qt's readers accept. So I'll read the product's artwork from the compiled-in resource :/bundle/AppIcon.svg. This probably needs resources/AppIcon.svg registered in the host's resource file, which still needs a check.

If the resource can't be opened, I'll return an empty QByteArray rather than throw. An empty icon is what icon() reports anyway when the application has none. Keeping writeIfMissing means a test or user can swap the file out.

A test should check that the seeded file contains "<svg" and that icon() equals it. It should also cover the resolution cases: an icns fallback when the name has no extension, a missing file, no key, a non-string value, and a path that escapes the bundle.